The test fixture's Enter and Escape presses do not match what the game delivers. The shared Enter helper sends the key code and main's action, but never reaches the focused button on any screen. One test sends Escape with no character 27 to the screens' scripts. Another carries its own Enter that does reach the focused button. Because the three disagree, a test can pass or fail on how its key was faked, not on how the game behaves. I want one faithful model of an Enter or Escape press and release, used by every test.

Today `PressEnter` waits for clicks to be taken, then sends "13" to the "interface" category and "enter,1" to main's `standart_action`. It runs a frame, the screens, and another frame, and finally sends "enter,0" through `Send`. No screen's focused button is ever pressed or released. Separately, the test about a key or button held since before a screen took clicks has a local `enter` lambda. That one does the key code and main action and also calls `BroadcastPressFocused` or `BroadcastReleaseFocused`. The guard test has yet another local `key` lambda. It sends "13" only for Enter, nothing for Escape's character, and never touches focused buttons. So there are three models of the same input, each partial in a different way.

The cause is that each test grew its own copy when it needed something the fixture lacked. The game, as the comments describe it, hands a key to the input task and the window's messages within a frame. A press or release goes to main. For Enter, it also goes to the focused button of every screen. A press's character, 13 or 27, goes to the screens' scripts. None of the three copies does all of that, and Escape's 27 is missing everywhere.

I'll lift this into one fixture member that takes the key name and whether it goes down, and returns a `std::function<void()>`. Returning a callable rather than acting at once matters: the tests pass these to `GameFrame` as the input read inside a frame, and combine them with the pointer rest through `both`. `PressEnter` can simply invoke the result. I considered keeping the held-key test's `enter` lambda and adding a separate Escape one. But the guard test loops over "escape" and "enter" by name, so a name-keyed helper fits it directly and drops the copies.

Edge cases follow. Escape never broadcasts to focused buttons; only Enter does, on press and on release. The character is sent only on a press, never on a release. For Escape that character is now "27", which the guard test never sent before. The screens' scripts may react to it, so I need to check that test's expectations still hold: the menu still shown, no "main: ask before" inside the guard, then the exit screen and the right "ask before" line once keys are taken. In `PressEnter` I'll run one more `Frame` after the release, so the release is handled within a frame like the press. The sequence still releases after the screens have run.

Other things to change: every use of the two local lambdas switches to the fixture member, and the lambdas go. Every caller of `PressEnter` now also presses and releases the focused button. Each one probably needs a look, to be sure a focused button acting on Enter does not double an action the test already expects once. I should also confirm that the `Send` call I'm replacing did target main, so the release still reaches the same place.

The existing tests are the pin. The held-Enter test should still see the exit question held open, and then a short Enter still starting the new career as EVAN. The guard test should still show that a key inside a screen's guard does nothing, while the same key afterwards does its job. Both should now run on the one shared model. A passing run of everything that calls `PressEnter` shows the added focused-button path disturbs nothing.